The tone part can be asked for its values alone, or together with an exact or bounded doubt. The values-only query carries its own copy of the arithmetic that combines the tone, its image and the complex amplitude, apart from the doubt-carrying path. The two copies have to be kept in step by hand, and any drift would make a tone's part differ depending on whether a doubt was asked for. I want one shared path for the part in all three cases, so the results cannot drift apart. Behaviour, caching and speed of the plain query should stay as they are.

Right now SpecTonePart has a private template, withDoubt<bool bounded>, behind the public at and bounded calls that take a doubt array. It evaluates response<true> for the tone and, when imageReaches says the window lets the image touch these bins, for the image as well. Otherwise it zero-fills both the image response and its derivative. Each bin's part is then a·y + conj(a)·yi. The bin and phase derivatives are formed, the doubt is a weighted sum of magnitudes or magnitude bounds, and anything not ≥ 0 becomes infinity. The values-only at first looks through m_kept for an exact first/count match. On a miss it repeats the whole response-and-combine loop with response<false>, then calls keep.

The trouble is that duplicated combine loop. It is the same t + ti sum written twice. If one copy changes, for example in how the image is handled or how alpha is conjugated, the cached part from one path and the freshly computed part from the other stop agreeing. Callers mix these queries, and the cache is shared between them. That makes a silent mismatch likely.

My plan is to widen the template parameter from a bool to a three-way kind with None, Exact and Bounded, and to rename withDoubt to work. From the kind I derive a constexpr derivative flag. It picks response<derivative> and passes nullptr for dy and dyi when no derivative is wanted. The derivative algebra, the choice between magnitude and magnitudeBound, and the infinity clamp all sit under if constexpr branches. The None instantiation then does exactly the work the hand-written loop did, and nothing touches the doubt pointer. The plain at keeps its cache lookup up front and falls through to work<Doubt::None> with a null doubt. I thought about keeping a bool and adding a second bool for "no doubt", but an enum states the three cases directly and rules out the meaningless combination. I also thought about always computing derivatives and discarding them, but that would cost the cheap query the derivative work it avoids today.

Some edge cases need care. When the image does not reach, the dyi fill must happen only when derivatives exist, or it writes into a buffer no one reads. That is harmless but wasteful, so I guard it. The NaN/negative check on doubt has to move inside the derivative branch, because with a null doubt it would dereference null. The dy and dyi arrays are still declared in the None case, which is a small unused stack cost. I accept that to keep one body. The doubt-carrying queries still skip the cache lookup but still call keep, as they do now.

The header needs the new private enum and the changed template declaration in place of withDoubt. A short comment should say the part comes with a doubt worked out, bounded, or none. Both public at overloads and bounded keep their signatures, so callers should not need edits, though I will still grep for any other users of withDoubt.

Tests should pin down several things. For a range of tones, the part from plain at should be bitwise equal to the part from at with doubt and from bounded, both with the image reaching and with it not reaching. A second plain at on the same first and count should return the kept values. Every doubt should be finite and non-negative or else infinity. Exact doubts should not exceed their bounded counterparts if that relation is meant to hold, which I would confirm first.